lookup_codes defines its dict lookup and its "exact int that fits int64" check as lambdas inside the function. Other code that maps values through a code table cannot reuse them, so the same careful handling would have to be copied. That handling covers an exact dict versus a general mapping, a missing key raising KeyError, errors raised during the lookup, and overflow checking. I want those two pieces usable across the file. The results, errors and numpy output of lookup_codes must stay exactly as they are.

Right now lookup_codes checks once whether the table is an exact dict and captures that in a `lookup` lambda. On an exact dict the lambda reads through PyDict_GetItemWithError and returns a borrowed reference wrapped as a py::object. If that call returns null with an error set, it rethrows the error. If it returns null with no error, it raises KeyError with the value. For any other mapping it falls back to table[v]. Beside it, an `as_int64` lambda accepts only exact ints and reports whether PyLong_AsLongLongAndOverflow saw no overflow. Both are closures, so nothing else in the file can call them. Two of the other files in this change pull similar shared steps out into their own functions.

I'll move both into free functions just above lookup_codes. The dict path becomes a function that takes the table, the exact-dict flag and the value, so the flag is still computed once per call rather than checked on every lookup. I'll keep a thin `lookup` lambda inside lookup_codes so its body and the slow-path code stay as they are. as_int64 becomes a plain function with the same name and signature, so the existing calls resolve to it without edits. Making them templates or members would add nothing.

Behaviour must not change. That covers the KeyError on a missing key, an error raised by __hash__ or __eq__ passing through, subclasses of dict and non-dict mappings going through __getitem__, and int subclasses or values too large for int64 moving to the list path. Existing tests should cover those cases. If any are missing, I'll add one each for a missing key, a dict subclass, and an oversized int code.